Some OpenGL drivers do not expose framebuffer blits, and on those the finished picture has to reach the window another way: drawn as a textured image from the main framebuffer. Today only the copy path is checked to deliver the main framebuffer to the window pixel for pixel, edges included, at every zoom and screen scale. The drawn path should meet the same bar, with no filtering, offset, blending or lost edge rows and columns. Without that, a driver lacking blits can quietly show a slightly blurred or shifted UI, and nothing catches it.

The existing `TheWindowShowsTheMainFramebufferExactly` test opens graphics at each zoom and screen scale pair, attaches a face, ticks once, reads the main framebuffer and compares it to the window pixels with zero tolerance. It checks alpha separately and then calls `Near` with tolerance 0. That only covers whatever path the offscreen context takes, and since it resolves every GL entry point, that is the `glBlitFramebuffer` copy. The fallback, where the main framebuffer is drawn to the window as an image, is never reached, so sampling, coordinate or blend mistakes there would go unnoticed.

The simplest way to reach the fallback is to give the graphics a proc loader that returns nullptr for `glBlitFramebuffer` and forwards every other name to `OffscreenGLContext::GetProc`. `TestVectorGraphics` probably lets a subclass override `GetGLProcAddress`, so a small subclass is enough and the production code does not need a test-only switch. I match the name with `strncmp` over 17 characters, the length of "glBlitFramebuffer". That also catches suffixed variants such as an EXT name, which seems right because none of them should be usable. I need `<cstring>` for that.

I want one test body to run both paths, so I loop over copy and draw and use `SCOPED_TRACE` to name the failing one. For the copy pass, `Open(zoom, screen)` stays as it is. For the draw pass I tear down the current graphics with `OnViewDestroyed`, build the blit-less subclass with the same size, frame rate and zoom, initialize the view, set the screen scale, and assert that the main framebuffer exists. If it does not, the fallback was never set up and the pixel comparison would be meaningless. I should check that this rebuild matches what `Open` does, including how `pixels` is filled later, since the comparison reads that buffer.

The comparison stays exact, with tolerance 0 at every pixel and coordinates in the failure message. A drawn texture is the place where half-texel offsets, linear filtering or a flipped Y would show up, and the edges are where they show first. I drop the separate alpha assertion and rely on `Near` alone. That is only fine if `Near` really compares all four channels, which I still need to confirm. The size equality check stays, because a scaled draw could otherwise hide a wrong viewport.